The protocol fuzz test carries its own hand-written pseudo-random generator. That is extra code to maintain and review for a test helper. The standard library already provides a well-known deterministic engine. The fuzz run should keep using a fixed seed, so any failure still replays exactly, but without the bespoke generator math.

Today the fuzz test's Random class is a hand-rolled xorshift64* generator. It holds a uint64_t state seeded through its constructor, and Next mixes that state with shifts and a multiply constant. Below reduces Next modulo the limit and returns 0 when the limit is 0. The test builds it with the seed 0x5EED1234ABCDULL. The algorithm works, but it is custom code whose constants a reader has to trust. I would rather use std::mt19937_64 from <random>, which is deterministic by definition and gives the same sequence on every platform for a given seed. That keeps the replayability the comment promises.

I am putting the seed into the engine's member initializer and dropping the constructor argument. There is only one fuzz test, and this keeps the seed with the generator. Below keeps its zero-limit guard and modulo reduction, and Next simply returns the engine's output, so Mutate and the other callers need no changes. The mutated sequence changes, so the hundred-thousand-case test explores different inputs. It still has to pass, and it still has to be reproducible from run to run. I am not switching to std::uniform_int_distribution. Its output is not specified across standard library implementations, and that would weaken replay.